The SQLite reader tests are longer than they need to be and pin down less than they could. To show that expression columns have no declared type, one test builds a second table and runs a strftime hour query, which mostly tests SQLite's date formatting. It also never shows what the column-type list holds when a declared column sits beside an expression column. The repeated-query test compares four fields of each result one by one. I want shorter tests that cover at least as much of the reader's behaviour, with failures that still name the file and literal.

The SQLite test currently creates a `message` table with four dates and groups them with `strftime('%H', date, 'unixepoch')`. It then checks that the column names are "hour" and "count(*)", that `columnTypes` is empty, and that the hour texts come back as expected. The hour texts depend on SQLite's date functions, not on the reader. And because every column there is an expression, the test never shows how `columnTypes` behaves in a mixed result. After that it runs a no-rows query on `message`, and then a separate "SELECT 1; SELECT 2" to show that only the first statement runs.

The table `t` built earlier in the same test already has an INTEGER column `i` with the values 3 and -7. So "SELECT count(*), i FROM t WHERE i > 0" covers the same ground with one row: names "count(*)" and "i", texts "1" and "3". It also covers what the old query missed. The expected `columnTypes` is just {"INTEGER"}: one entry for two columns. So the list does not line up with the columns by position; the expression column adds nothing to it. I want the test to state that plainly, since a caller indexing types by column position would otherwise be surprised. I'm pinning the current behaviour here, not changing it.

The no-rows check and the multi-statement check can share one query: "SELECT i FROM t WHERE i > 5; SELECT 2". If the second statement ran, a row "2" would appear, so an empty `rows` together with errorCode "OK" and the INTEGER type proves both points at once. With that, the `message` table and its `makeDatabase` call can go.

For `RepeatedQuery`, I'd rather not write four `EXPECT_EQ` lines per literal. A small helper next to `texts`, `view`, can return a `std::tuple` of errorCode, columnNames, columnTypes and `texts(r)`. One comparison then covers everything a result holds, gtest prints both tuples on failure, and the streamed file and literal stay. I considered giving `SQLiteResult` an `operator==`, but comparing raw json rows is not what these tests mean; they compare texts. Keeping the helper local also avoids touching production code. Order of evaluation between `kept.run` and `runQuery` doesn't matter, since the fresh query opens its own connection. That connection probably reads the same file read-only either way, but the harness still needs a look to confirm.

For the includes, `<tuple>` is now needed. `<string>` and `<vector>` are still used through `std::string` and `std::vector`, so they must still arrive somehow. The other test files are dropping them too and relying on `backup_fixture.h`, so I'll check that this header really pulls them in before removing them here. The test should pin three things: the one-entry type list for a mixed result, the empty-but-OK result with only the first statement run, and the full-result equality between the reused and fresh queries for every literal, including the injection-like ones.